A date value whose serial lies outside 01/01/100 to 31/12/9999 23:59:59 should raise Overflow (error 6) everywhere. Today a DateTime built from such a serial gives nonsense parts and text. CDate also accepts a serial that rounds into year 10000, yet rejects the afternoon of 01/01/100.

Variant::toDate checks against kMinDate = -657434.0 and kMaxDate = 2958465.99999999. Both bounds are slightly wrong. A negative serial splits into its truncated day plus the absolute fraction, so -657434.5 is noon on 01/01/100 and should pass. Meanwhile 2958465.99999999 rounds its seconds up to a full day and lands in year 10000. Worse, split() does no check at all, so a DateTime made straight from 1e300, infinity or NaN casts a huge or non-finite value to int64.

I'll move the range test into one static DateTime::inRange. It keeps the serial above -657435 and below 2958465 plus 86399.5/86400 of a day. NaN fails both comparisons, so it is rejected too. split() will throw Overflow for "CDate", and toDate will call the same check in place of the old constants. A test should walk both edges, the infinities and NaN through dateText, toDate, parts and timeParts.